A WAV file can name any sample rate from 2 Hz upward and is still accepted, so a tiny file claiming an absurd rate makes the analysis take gigabytes. Files naming a rate above the highest in real use should be rejected as unusable, not analysed.

Today IsUsableFormatChunk accepts a chunk when it holds the needed bytes, names a nonzero channel count, and ChooseTransformSize finds a transform size for the rate. Any rate of 2 Hz or more passes, including values near the 32-bit maximum. The analysis sizes its work from that rate, not from the data actually present, so a few bytes of file can demand enormous memory. I add an upper bound, kHighestSampleRate at 768000, the highest rate in real use, and declare it in the header so the documentation and callers share one number. Capping inside ChooseTransformSize would also work, but the limit is about trusting the file, not about transform sizes, so it belongs with the other sanity checks.

In the implementation I return early when size is below neededBytes, so the rate is never read from a short chunk. Tests should pin that 768000 passes, 768001 fails, a rate of 1 still fails, and a short chunk is rejected before any field is read.